The rota window opens wherever the stored board position puts it, even when that position lies partly off the desktop. It should take the board's place from 個人情報.ini and then be pulled back inside the desktop's work area, as the other board windows will be, so it always stays reachable.

Today frmToban::Form_Load runs session_.RotaKidouPack, which probably applies the LEFT and TOP values from 個人情報.ini, and then goes straight on to checking the rota file. Nothing clamps that position, so a saved LEFT of -4000 leaves the window partly off-screen. The helper in shared/helpers/ui/placement.h, helpers::FormPosChk, clamps a form to the work area. The tally form is getting the same call right after its KidouPack step, and the lending form right after its KojinIniRead. I call it right after RotaKidouPack and before the rota-path check, so the stored place is applied first and then corrected. Writing a separate clamp inside frmToban would only repeat that helper.

For the test I use a 1280×1024 screen with a 984-high work area, at 15 twips per pixel. LEFT -4000 should come out as 0. TOP 900 is already inside the area and should stay 900. That shows the clamp moves only the axis that is out of bounds.